Uploads on an explicit FTPS session still go out over a plain data connection, because only the control channel is encrypted. The data connection of a put should be encrypted too. A file that fails partway must not look complete to the server.

Today ftpPutFile gets the server's go-ahead, streams the file with sendFile, and then ends the data connection. If the file itself went wrong it calls StreamAbort, and otherwise StreamClose, so the server can tell a broken transfer from a whole one. Under PROT P the server expects TLS on that connection, so I start it with ftpSecureDataChannel straight after the go-ahead. That has to come after the go-ahead, the same as in the get and list paths. If it fails, I close the data and file streams and read the server's reply to the failed data connection. The failure then stays recorded and the control channel stays in step.

On TLS, a bare close no longer says "end of file". Only close_notify does. So I send close_notify only when there is no failure at all, and then abort or close as before. A transfer broken off partway gets no close_notify, and the server should see it as cut short. ftpSecureDataChannel returns true at once on a plain session, and my guess is StreamCloseNotify does nothing on a plain stream, which needs a look. Tests should cover three things: a whole upload sends close_notify; a mid-file error leaves it out; a handshake failure records the TLS status and leaves no reply unread.